Receipts currently find their sales by timestamp. Sales entry is changing so that it no longer moves a sale's stamp on to a free second, and several sales can then share one second. A receipt asked for one sale could then pick up a stranger's line from the same second. Receipts should instead be built from the sales' own numbers. They should list only those sales, in time order, and show the receipt number the sales already carry, making one up only when they carry none. Item names or other text containing quotes must still load correctly.

Today `Load` takes a list of stamp texts. It turns each valid one into a quoted timestamp literal, deduplicates them, and runs one `SELECT … FROM 销 WHERE 日期时间 IN (…) ORDER BY 日期时间`. The per-card batch lookup in `Batches` also builds its SQL by quoting the name, origin, pack model and expiry into the text. When there are items, the receipt number is always generated by `ReceiptNumber` from the first item's stamp and the counter. This only works while a timestamp identifies one sale. The sales entry code is dropping its search for a free second (`StampTaken`, `NextSecond`, `kFreeSecondTries`), and once that happens two sales in the same second match the same literal. The receipt would then carry both.

Sales already have a 单号, and the write-back side is starting to key rows by it. So I switch the input to sale numbers and rename the parameter to `saleNumbers`. I trim each number, skip blanks and remove duplicates. The query also requires `单号<>''`, so rows without a number never match. Instead of quoting, I pass the numbers as bound values through `CStatement`, the same form the entry and write-back code now use. `Batches` gets the same treatment, which means an apostrophe in a drug name no longer depends on escaping. It also lets me drop the `sql_text.h` include here.

A single IN list with one mark per number could grow past what a database accepts for parameters in one statement. So I send the numbers in slices of at most 200 marks, which stays well below either database's limit. Because the rows now arrive in several result sets, an ORDER BY inside each statement would not order the whole receipt. I collect everything into a small `Sale` record instead and sort in memory by stamp text, then by sale number. The stamp is formatted as `yyyy-MM-dd HH:mm:ss`, so comparing the text orders by time. Within one second the numbers should grow with time, though that relies on how numbers are assigned, which I should confirm.

I also read 小票号. The receipt number becomes the distinct non-blank stored receipt numbers, joined with 、 in item order. That way a reprint shows what was printed before. Only when none is stored and there are items do I fall back to `ReceiptNumber` with the counter, and I mark the receipt so callers can tell the number was made up. The `CReceipt` header needs that field, and `CReceiptItem` needs `saleNumber`. Callers that passed stamps must now pass sale numbers; I still need to check each call site for that.

There are a few edge cases. An empty or all-blank list no longer returns early: it runs no statement, and the receipt ends up with no items, no number and the `kNone` clerk. A query failure in any slice still returns `std::nullopt` with the failure text. Clerks and batches are gathered as before, just from the sorted records.

Tests should cover several things:
- two sales in the same second where only one number is asked for, so the receipt holds one line;
- more than 200 numbers, all loaded, in the correct overall order;
- same-second sales ordered by number;
- a stored 小票号 used as is, and multiple ones joined;
- a number generated and flagged when none is stored;
- blank and duplicate inputs ignored;
- a name containing a quote, which should still find its batches.